Money and numeric columns on the embedded engine are not kept exact the way SQL Server keeps them. Written values keep extra decimals, and the column description carries no precision or scale. Arithmetic and rounding on amounts come out differently from the server. Amounts should be stored at their declared precision and scale, so totals and divisions match SQL Server.

In `describeDeclared` I take the declared type, look it up, and copy its type, kind and size onto the Column. The only part of the argument I read is the "max" case for variable-length types. For money and numeric I never fill in `precision` or `scale`, so the write path has no scale to round to and no precision to check overflow against. I'll set them here, since every declared column goes through this point. For currency the scale is 4, and precision is 10 for smallmoney and 19 otherwise. For numeric I read p from the first argument, default to 18 when it is missing or not positive, and cap it at 38. The scale is the second number inside the parentheses, clamped to the range 0..precision, so an absent or bad scale becomes 0.

Binding then rounds to `c.scale` and, for numeric, raises error 8115 when the integral digits exceed precision minus scale. Tests should cover numeric(12,2) and numeric(18,4) rounding on write, negative halves, and money keeping four decimals. The aggregate type tests probably need a look too, since SUM of money now reports currency.